Every step of the segment walk works out segment k's two class slots in segmentClasses with its own 2k-1 and 2k arithmetic, and so does the row reader. That indexing rule should live in one place. The separate public step wrappers, which each guard the segment number themselves, should go.

Right now rowOf, takeHitDie, takeSkillPoints, takeAttack and takeSaves each compute k2 = 2*k and read segmentClasses[k2 - 1] and segmentClasses[k2]. processSegment writes those same two slots with the same formula. The rule appears only in a comment on ProgressionState, so a slip in any one copy would pair the wrong classes without any warning. I'll give ProgressionState a classesOf(k) reader and a setClassesOf(k, pair) writer. Every site then takes its pair with a structured binding, and rowOf reads first and second that way.

The hitDieStep, skillStep, attackStep and saveStep wrappers exist only to check isSegmentNumber before calling the walk functions. That check should sit in processSegment, at the single entry point, so I'll move it there and document it. I'll drop the wrappers along with their declarations. The existing test should then call walk::processSegment with k values -1, 0, 6 and 1000, and still expect the state to stay unchanged.